When the settings file has lines the program ignores, such as unknown or repeated keys or values out of range, the user is never told clearly. The Info window should list them under the settings file and data folder, and stay uncluttered when there are none.

Today the Info dialog only shows two read-only path boxes, the settings file and the data folder, filled by ShowFolders. The startup settings already carry their problems as ConfigError entries. Form_Load, though, only folds some notes into the status line, and the Info window has nothing to hold them. I want Form1 to keep the problems as one-line texts in a QStringList member, cleared and filled in Form_Load from settings.SettingProblems. MnuInfo_Click then passes them to a new ShowSettingProblems on Info. I also put a short note in the status line, since the status line is easy to miss.

In the dialog I reuse the makePathBox helper for one more read-only line edit, wider and just under the two path boxes. Its text is red, and it starts hidden. A multi-line widget would fit more text but would change the layout. Instead, one line joined with "; " scrolls. The tooltip and the accessible description hold the full list, one problem per line. The box is hidden when the list is empty. The cursor goes to position 0 so the start of the text shows. Because the dialog is reused, each call has to reset the visibility and the text. The header needs QStringList and the new member. Someone should check by hand that an empty list hides the box and that repeated opening refreshes it.